Several PDF test files each keep their own identical copy of a helper that runs an action and returns its exception message. That duplication should go, with one shared version. The document-state test should also check that adding an image XObject to a document that has none is refused.

Right now this test file defines its own local `Message`, which runs a `std::function<void()>`, catches `std::exception`, and returns `what()` or "<no exception>". At least two other test files carry the same copy. I want it declared once in the `pdftest` namespace, next to `FixedTime` and `Written` in the shared test support, defined there, and pulled in with `using pdftest::Message`. That keeps each file's call sites unchanged. I'm not making it a fixture or a macro because the other helpers already live as free functions in that namespace. Dropping the local copies also leaves the `<functional>` includes in these files possibly unneeded, so they need a look.

While I'm in the refusal table of `StatesWithoutADocumentOrAPageAreRefused`, I'll add a row for `doc.AddXObject("PRImage1", TinyImage())`. It must throw "AddImage --document is null." so the null-document guard on image adding is pinned down alongside `GetFont` and `AddPage`.